When an IGC file has its date line after the pilot line, which many instruments write, the window caption and the flight title lose the flight's date and show something like "0.0.0" instead. Current instruments also write UTF-8 into their H records, so names such as "Jörg" or places such as "Gasselhöhe" come out garbled in the caption and the text list. The caption should carry the file's real date wherever the date line stands. UTF-8 header lines should show their real characters, and every other record should still read in the Windows code page.

Today the reader builds FlightTitle as soon as it meets the PLT header line, from whatever m_day, m_month and m_year hold at that moment. When HFDTE comes later, those are still zero, so the title reads "0.0.0". The fix in the reader is to keep the pilot text and build the title once both are known. If the date came first, the title is built at the pilot line. Otherwise it is built when the date line arrives. When several date lines appear, the first one should win. With no date line at all, the title keeps "0.0.0". The flight-of-day suffix from the HFDTEDATE form has to carry over as well.

For encoding, H records that are valid UTF-8 and contain a byte above 127 should decode as UTF-8. A header line that is not valid UTF-8, and every non-H record, stays in the Windows code page. Files saved again must keep those header bytes exactly, and the 200-character excerpt in the text list must count characters, not bytes. That last part probably needs a look in the reader and the save path.

In this main-window test file I pin the user-visible result. The caption for the real 0167.igc reads "PILOT:Juven   1.10.2023". A small written file with a UTF-8 pilot and site, plus an L record in Latin-1, shows "Jörg" in the caption and "Gasselhöhe" in list rows 2 and 4. The caption also shows 15.4.2023 even though the date line follows the pilot line.